The t-test window's "file data" button is always greyed out, so users cannot pick columns from the loaded data set to feed the test. They have to type their values in by hand instead. The button should be enabled whenever data is loaded. Pressing it should open the column (variable) selection dialog for the current test type and apply the chosen columns to the form.

Right now Activated() unconditionally disables Button_FileData, with a comment saying it waits on the Variable Selection dialog. Nothing is connected to its clicked signal either. The form already has UseSelection(const TColumnSelection&), which accepts a selection and fills the form. So the missing piece is only the glue between the button and the dialog. I plan to connect the button's clicked signal to a new slot. That slot creates a TColSel_Form the first time it is needed and keeps it in a colSel_ member, which starts as nullptr and has the form as its Qt parent, so later openings reuse the same dialog. The slot calls GetColumns with CurrentTest() cast to int and a local TRunInfo. If the call returns true, the slot passes colSel_->Sel to UseSelection.

If the user cancels, GetColumns returns false and the form must stay unchanged. The header needs a forward declaration of TColSel_Form plus the new member and slot. The .cpp file needs the column_selection_form.h include. Activated() should enable the button from DataList().HaveData(), so with no data loaded the button stays disabled. A test should check four things: the button is disabled without data and enabled with data, cancelling leaves the form's fields alone, a confirmed selection reaches UseSelection, and the test index passed to the dialog matches the checked Test button.